Each frame, the device render loop still goes through every control object. It dereferences control pointers to reach channel positions and render parameters. Render should work from a flat, per-device copy of what each control needs, so that a frame touches no control object. That copy must stay correct whenever a control's address, offset or loaded state changes.

Right now Device keeps a list of control pointers with their kinds. Its render loop calls SelectControl::renderChannels, which reads at_ off the control. The fader and position controls are getting plain render records that the Device copies into a program, and the select control needs the same treatment. I plan to expose the absolute channel as renderChannel() and turn the merge into a static renderAt(at, values, buffer). The Device can then keep just an int per select op. render() will also call renderAt(at_), so both paths share one body.

The copied program only stays correct if every place that changes at_ reports it. That covers setBaseAddress, setChannelOffset and load. Each one calls noteRenderEdit() right after it recomputes at_, and the Device recompiles when the edit counter moves. I should check every other writer of at_, clone for instance. A test should change the base address or offset after the Device is built and confirm the next render uses the new channel, including -1 when the channel falls outside the frame.